The analysis run treats stored games as one and the same whenever their live-ticker key matches, even if they came from different portals. A game saved earlier from another portal can therefore stand in for a freshly fetched SIS game, which gives the wrong result or adds no row. A key should only identify a game within its own portal (sport system).

In the test scenario, the fixture is set up for PortalSim::Sis, and a game is already stored in tSpiel with lkLiveticker '2200001', result '1:1' and idSportsystem 2. The simulated portal then delivers a game with the same key, and I expect its result to be 30:25. The lookup that decides whether a fetched game is already stored probably matches on lkLiveticker alone. When it does, the stale '1:1' row (or its data) is reused and merged instead of the SIS game being treated as new. The match needs to include idSportsystem as well, both in the lookup and wherever existing rows are updated. Dropping or rekeying the foreign row would throw away data from the other portal, so it is the wrong fix.

The test should check three things. The run finishes without an ErrorMsg. The first game in arrSpiele carries the fetched result "30:25", not "1:1". tSpiel holds 4 rows, meaning the foreign row survives next to the new one. I still need to look at whether the insert path or any unique constraint assumes lkLiveticker is unique on its own.